Loading a .BIN file for an S12Z part (chip family 0xE8) puts the data in the wrong place in the flash image. This happens when the offset window is closed without OK, or when the typed offset cannot be read. The flash start is then used as the offset, and it is a chip address such as 0xFE0000, not an image row. The data should land at the folded row, 0x3E0000 in that case.

Today ReadObjectFileByExtension takes Ctrl.BinOffset as given and passes it to ReadBinFile rounded down with & ~0xF. When the offset window keeps its default, the value is the S12Z flash start, a chip address. For 0xFE0000 the code writes into FlashImage at that raw position and not at the row the rest of the code uses. Existing tests already index the image with the low 22 bits (for example 0x400010 & 0x3FFFFF), so for S12Z a chip address maps to its row through those bits. I mask the offset with FlashAddrMask, only when CurChip.ChipFamily is 0xE8, and then apply the 16-byte rounding to the masked value. Other families keep the raw offset as before, since their offsets are probably already image rows.

A test should choose part 0xE8 with flash from 0xFE0000 to 0xFFFFFF and write a two-byte bin file. It should dismiss the window once with reject and once with an unparsable "0xG". Both times it should check that bytes 0x5A and 0xA5 land at 0x3E0000 and 0x3E0001.